The GUI tests reach straight into the main window's public members: its widgets, its LCD window pointer, its scenario, recording and picture-saving helpers, its run state and its exit-status field. That ties every test to the window's current layout of members and stops anyone from making those members private or moving the work into separate parts. The tests should keep checking exactly the same behaviour, but find what they need the way a user or tool would, through the window's object tree by object name or type. A rework of the window's internals should then not break them.

Today these tests treat TfrmMain as an open struct. They click form->Image3 and call form->Button2Click() directly. They trigger form->LcdWindow1, then resize, grab and close form->lcd_window, and call form->present(). They play scenarios with form->play_scenario, read the StopScenario1 action, poll form->running() and read form->exit_status as a plain field. They save pictures through form->save_lcd_picture and push text through form->append_communications before reading form->Memo1. The other test files do the same with ScrollBar29, CheckBox1, client, MainMenu1, Help1, start_recording and scenario_dock. Every one of those names is a promise the window has to keep public.

I want to break the window up: the pacing loop, the LCD views, the scenario player and recorder, the picture saving and the communications box each become their own object, parented under the form. Once that happens, members like lcd_window, play_scenario or append_communications no longer belong on TfrmMain, and the tests are the only thing holding them there. I could leave forwarding accessors on the form, or make the test classes friends. Both would keep the window's surface as wide as it is now, and a friend would also tie the tests to private layout. Looking things up through Qt's object tree needs nothing from the form except that the objects exist and carry stable names.

So I need a small templated lookup that works in two ways. It finds a child by type and objectName, as with QPushButton "Button2", QAction "LcdWindow1", QPlainTextEdit "Memo1", the CommunicationsBox named "GroupBox1" and TClickImage "Image3". It also finds a child by type alone where only one instance exists, such as LcdViews, WindowScenario, RunLoop and LcdPictures. This probably belongs in the shared test header so every GUI test file uses the same lookup. It must fail loudly when nothing matches, because a silent null would crash the test instead of reporting it. A type-only lookup also has to stay unambiguous, so I should check that no second instance of those classes ends up under the form. Every widget the tests name needs its objectName set, and I still need to confirm that this holds after the split.

Some calls change meaning slightly, and for the better. Clicking Button2 through QPushButton::click() goes through the real signal connection instead of calling the slot by name, so a broken connect would now show up. exit_status becomes a read accessor on the form, since outside code still has to read it but should not write it. The LCD window is reached through LcdViews' window(). Before the menu action is triggered that may be null, so the test's null check stays first in its condition.

The rest of the test code stays as it was. The pacing expectations around passes_run, the scale table of sizes and scales, the compare_lcd_picture check, the Return key mapping to KEY_PUSH, and the minimised window holding back its sentences until it is shown again should all behave identically. Only how each object is reached changes. The test bodies get longer because of the repeated lookups, but I'd rather keep each assertion self-contained than cache pointers that could go stale across windows being closed and reopened.

What the tests should pin down afterwards is the same behaviour as now, plus the object names themselves as a contract: Image3, Button2, LcdWindow1, StopScenario1, Memo1 and GroupBox1. The recording test additionally depends on names like ScrollBar29, CheckBox1 and StopRecording1. If a rename breaks one of these, the lookup failure should say which name was missing.